Today the song's length only becomes known once the working file has been played. Random cut and the selection handles can't measure against the song right after a decode. The chime played after an export also takes over the sound alias, and the poll then misreads it as the song. It resets the length, the pointer and the labels. The song's length should be known as soon as a decode finishes, and the chime should leave the song's display alone.

In frmMain::createWorkflow, the workflow gets m_sound directly. The export's chime opens under the "sound" alias on that raw device. The playback poll reads "status sound length" on every tick and so takes the chime's length for the song's. Separately, nothing sets the model's full time until the device opens the working file. Right after a decode, T() is therefore unknown, and random cut can't pick a span.

The fix stays in the wiring here. I hand parts.sound the editor controller's sound() channel instead of m_sound. That way the chime goes through the same channel that remembers whether a file other than the working one holds the alias, and the poll can skip it. Patching the export alone would miss any other opener. I also pass parts.learnLength, which calls controller().learnLength(). decodeSucceeded calls it so the length is known before any play. parts.setupPath passes m_environment.setupPath through for the export's remembered folder.

A test should check three things. First, T() is 20 after learnLength on a 20 s tone, and random cut succeeds without warnings. Second, ticking the poll while an 800 ms chime plays keeps T(), the pointer, lblTime and PlayRatio unchanged. Third, dragging the end handle still measures against the song.